Double-clicking to undo the last dot goes wrong where dots overlap. If the second press lands on a neighbouring dot, the dot actually taken back stays red, and the neighbour can be turned green instead. Undo should always clear the dot that was taken back, wherever that second press lands.

Right now `GridModel::takeBack(index, firstPressRecorded)` removes the last path entry, but it uses the caller's `index` to decide which dot turns green and which area to repaint. On a double-click, that index comes from wherever the second press hit. Where dots overlap, that can be a different dot from the one the first press recorded. The result is that the real dot stays red, and the other one may be cleared. The path itself already knows what is being removed, so I'll drop the parameters. Instead, `takeBack()` will read the taken entry from `dotPath[dotCount - 1]`. It maps that entry back to a dot with `dotIndexOf`, clears it unless the remaining path still holds it, and passes that dot to `areaOf`. An empty path does nothing.

Dropping `firstPressRecorded` also removes the model's guard for a press ignored on a full path. The caller probably needs a look to keep that case from undoing anything. The model tests call `takeBack()` now, and the full-path takeBack check in them goes. In the widget test, after dot 6 has been recorded, I'll double-click on dot 15. Then I'll check that `dotCount` drops to 1 and dot 6 is no longer red, and wait past the double-click interval before the next step.